An installer needs a way to check an installation before relying on it: run `robot-fiscal verificar` and get a pass or a clear failure. On PostgreSQL this includes whether the database role has the rights the robot needs. The check must also be usable while a robot is already running on that installation, so it must not open the printer port behind that robot's back. It should say it skipped the port instead. The demo end-to-end test should prove both cases.

Today printTheDemo creates a demo for a printer type and engine, then checks fiscalsim.ini and the two pending tickets. It starts a RobotProcess, waits for "impresa nota 205", stops it and compares the event log and the roll. After that it asserts that createDemo returns 7 over the existing demo directory and for the unknown types "hka" and "EPSON", and that "otra" is never created. When a database URL is given, it also checks the refusal over an existing database. Nothing here exercises verification, because users have no such command yet.

I'll add two calls to RobotProcess::ask with "verificar". The first runs right after the demo exists and before any robot starts. It must exit 0, and on PostgreSQL that also covers the role's rights. The second runs while the robot is up, after the last credit note has printed. It must also exit 0, and its output must contain a line starting "OMITIDA puerto: ". Opening the port there would fight the running robot for the device. A demo is the right fixture because it is a complete, valid installation on both engines. I print the output on failure so a broken check explains itself.

The refusal to build over an existing directory now belongs to the new --init as well, and probably to a shared path. So I'll drop those assertions here and leave a pointer saying Init's test covers it. The unknown-type cases go with them. Before removing them I still need to confirm that Init's test really covers both the directory refusal and the unknown printer types. The refusal over an existing database stays here, since it needs the URL this test already has.